The hotspot link rule and the link box do not quite agree at the box's limit. A link the rule would take may not fit in the box, and blanks around a link fill up the box for nothing. Links of 32767 characters, with or without surrounding blanks, should be taken whole. One character more should be refused, so that OK never keeps a link the box has cut.

Today LinkTaken checks that the trimmed link is not empty and then calls Checked_Hotspot_Link, treating its result as a plain truth value. FillLinkDialog puts LinkOf(r) into TextHotspotLink untrimmed, so surrounding blanks count against the box's length. I want Checked_Hotspot_Link to be the single rule. It returns the link it takes, trimmed, or nullopt, so LinkTaken becomes just has_value(). The rule has to refuse any link longer than the box holds, which is 32767 characters. For email, the check probably applies to the whole "me@" text. The dialog is then filled with the trimmed link, because that is what OK keeps. NoteRefusedLink also needs to know whether the kind is email, probably so its message can differ.

The test should pin down the edge from both sides. Setting text of exactly 32767 characters keeps it whole, and one more is cut back to the fitting text. The rule returns the fitting link for "same browser" and, with blanks stripped, for "popup". It returns nullopt for the over-long link and for an email made of "me@" and that link.